Each view of a multi-site upload, meaning the status list, the boxes view and the command-line summary, works out on its own how a unit's upload ended. It reads loose integer event codes and its own status text to do so. The views can disagree, and none of them keeps running totals of how many units succeeded or failed. Each unit should carry one shared notion of where its upload stands, so the totals and summaries agree across every view.

Today the list run handles each engine event as a bare int in a switch, and SetStatus looks the row up itself and returns an optional index. The only record of a unit's fate is its status text and LogClass. The CLI report keeps its own OutcomeOf mapping from the last deciding event. That mapping treats 0 as "NOT STARTED" and any event it does not name as "NOT FINISHED", and it has no case for a unit the engine could not serve at all. Because every view decodes events differently, there is no single state to count from. I want a typed UploadEvent, plus a per-row outcome that moves forward through a shared transition function (OutcomeAfter). Each row then gets an outcome field that starts at NotStarted.

In OnUploadEvent I record TotalPackets before the row lookup, because that event carries no status for a row. Then I look the row up once and settle the outcome into the tally by exchanging the old outcome for the new one, so a tally that sees both can move the unit between buckets. SetStatus then takes the index directly and no longer needs the optional. The boxes run gets the same Find and Settle pattern in place of MarkFailed. The CLI switches to ResultText and marks units the engine could not serve as NotServed. Tests should check that the tally never counts a unit twice when repeated events arrive, and that a unit the engine never starts stays NotStarted.